Dropping a ball tool over a triangle model spends most of each listed entry's cost on the ball's box estimate (trgest), which needs square roots. Yet many entries cannot raise the gathering's best, and nothing in the drop reads their keys. Likewise, the reach test runs on triangles whose box plainly lies inside the tool's circle. I want these cases answered from the box alone, with cheap but sound bounds, so gathering and dropping get faster. The results must stay exactly the same: the same winners, the same counts and notes, and the same sort order.

Today TRGEST gives the ball's estimate at a box (kind 2 for the nearest point, kind 1 for the farthest corner). For a ball of corner radius rc and box distance d, the estimate is top - (rc - sqrt(rc^2 - d^2)). Every listed ball entry pays for that root even when its key can never beat the running best. The reach test (trg_reach) likewise walks the triangle's edges and side bands even when the box sits well inside the tool's circle. Those two costs dominate, and both can often be settled without any roots.

For the estimate, write a = rc^2 - d^2 >= 0. The mean of a/rc and rc is at least their geometric mean, which is the root. So the estimate is at most top - d^2/(2 rc). That bound is an upper bound, which is what deciding "cannot raise the best" needs. I keep the rc-derived factors in a small BallCap built once per ball by ball_cap. ball_near_cap computes the bound at the box's nearest point. ball_far_cap computes it at the farthest corner, for the kind 1 estimate.

Rounding must not turn the bound into something below the true estimate. I shorten d^2 by a millionth through the factor k. I also raise the result by 1e-12 times (|top| + rc), which is far beyond the roundings of the estimate's own steps. Rounding to f32 keeps order, so Y stays at or above the single-precision estimate.

The refusals matter. There is no bound when rc is not a positive finite number, or when d^2 may reach rc^2 (checked against rr, which is rc^2 shrunk by 1e-5). The same goes when u is not below 1e30 in magnitude. For the far corner, the bound is also refused when pxy lies inside the box, or when the corner may be as far as R, where the estimate substitutes R for the distance. On a refusal the caller falls back to the full estimate.

Rather than skipping the key entirely, I defer it: such entries hold their top plus allowance, and elm_keys writes the true keys when asked. elm_sort calls it first, since the sort reads keys, and a later gathering or elm_side_drop forgets the pending list. An approximate key would have changed the sort order, so it is not an option. In the drop, passed_by_box uses the near bound, with boxes read from the index beside the tree, to pass over an entry as admit would. It keeps admit's count and other-surface note, and applies only when the index is the identity (no sort) and the surface is the one just seen. That wiring lives in the other files, and I still need to check that every reader of ELM_KEY goes through the sort or calls elm_keys.

For the reach test, trg_within says the tool surely reaches the triangle when the box's farthest corner lies within R times 999.9 thousandths, leaving a ten-thousandth of R to spare. The box must also be at least 3 thousandths wide or high, so the edge between its outermost vertices is sound. trg_within declines for a nil reach (r_zero) and for R not positive, because that answer follows the side bands.

A test should generate random triangles from a thousandth to twenty across, needles included, at points near the origin and far away, with tools from a thousandth to fifty across. Boxes should be built as the model builds them. It should check that a box within the circle always gets reach 0 from the full test, and that both ball bounds never fall below trgest's estimates. It should also count hits, so the shortcuts are shown to actually fire.